Reading the running program's own arguments from /proc/self/cmdline goes through a file stream that slurps the whole table and splits it by hand. Other /proc tables in the project are already read with a chunked, line-at-a-time reader on a plain descriptor, but that reader is private to one source file. The argument list should be read the same way as the other tables, with no iostreams, and give the same arguments it does today.

Today argumentos_en_marcha opens /proc/self/cmdline with an ifstream, copies everything into one string through istreambuf_iterator, then walks it splitting on '\0'. Elsewhere, por_lineas already does that job over a raw fd. It reads 65536-byte chunks, retries on EINTR, stops at `tope` bytes, hands each piece without its terminator to a callback until the callback returns a value, and finally passes any unterminated tail. It is a template sitting in one .cpp, so the other file can't reach it. I'll move it unchanged into the shared header and reword its comment to cover more than the maps table. Because it is a template, the header now needs <unistd.h>, <cerrno> and <memory>. The file that loses it must see it through the header, probably as detalle::por_lineas. I still need to check how its existing callers name it.

In argumentos_en_marcha I'll open the file with O_RDONLY | O_CLOEXEC into a Descriptor and return an empty list if that fails. I'll pass '\0' with SIZE_MAX as the limit and a callback that pushes each piece and always returns nullopt, so every piece is read. The results match the old loop. The final '\0' leaves nothing pending, empty arguments in the middle are kept, and a missing last terminator still yields that argument. Tests should pin down empty arguments, a table longer than one chunk with an argument split across the boundary, and an unterminated last argument.